When an extra window (line, trend, parameter set, report) opens, it is placed beside the main window at the full size it was made with. On a small or crowded screen there is often no room for that size, so the window lands on top of the main window and hides the connection panel or the read-outs the user needs to watch. Windows that can be resized should instead shrink to the room beside the main window, though never below the size where their buttons and contents stop working. Windows that cannot be resized keep their size.

Today openView builds the view's window outside the main window and calls placeBeside with only the window. placeBeside collects the screens' work areas minus the frame allowance, keeps clear a single rectangle running from the main window's top down to the tabs, and asks polling::placeWindow for a spot of exactly window.w() by window.h(). It then only moves the window there. When nothing fits beside the main window, placeWindow falls back to places that cover part of the main window. A window that could have been made smaller to fit beside it therefore covers the main window instead.

Each view has its own lower limit, so I am adding a minimum width and height to every ViewRow entry. I chose the values from each window's layout. The line window's buttons end at 560, so its minimum width is 570, and its table scrolls. The trend buttons wrap below 695 and the plot takes any size, so 400 by 300 is enough. The parameter set buttons spread across its width, so it needs 720 by 400. The report needs 460 by 150. In openView, if the window has a resizable widget, I call size_range with that minimum so the user cannot drag it smaller either. A window without a resizable widget uses its own size as the minimum, which means it is never shrunk.

placeBeside then passes both the wanted size and the minimum to placeWindow and applies the result with resize, not position, because placeWindow may now return a smaller rectangle. placeWindow now takes a span of rectangles to keep clear, and the old inline rectangle becomes stayInSight(). That function returns two rectangles: the panel above the tab scroll, and the values row holding logButton. The main window's tabs now scroll, so the tabs' y no longer marks the panel's bottom, and stayInSight uses the scroll's y instead.

A test of placeWindow should cover several cases. A window that fits beside the main window keeps its wanted size. A window too large for that room shrinks to the side that leaves the largest window. It is never shrunk below the minimum; if even the minimum does not fit, it falls back to covering the main window while staying off both keep-clear rectangles. A remembered rectangle with its corner on a screen is still returned unchanged. In the GUI, I should check that a window which is not resizable is never shrunk.